Tests that draw through the recording device context can list drawn texts, but they cannot easily ask whether a particular glyph code was drawn in a glyph font, or in which of the two glyph faces. Each test has to scan the recorded calls by hand. A single lookup is wanted so tests can check glyph output directly.

RecordingDc keeps every call in calls_. Texts() returns only the strings, which loses the font each one was drawn in. A glyph test needs the recorded call itself, with its font and points, and it must not be fooled by the same character drawn in an ordinary text face such as "Vudurez". I'll add a const method that scans calls_ in order. It skips anything that isn't a Text call or whose font isn't IsGlyphFace(), and returns the first call whose text contains the code. It takes an optional face index, compared against GlyphSet::FaceIndex(font.face). A default of -1 means either face. The method returns a pointer, with nullptr when there is no match.

The .cpp needs the glyph_set header, and the header needs the declaration and a comment. The test should pin down several things. It should skip a text-face "M". It should find the first glyph match across both faces. The face filter should select the later kGlyphFaceA call. It should return nullptr for a code that was drawn only in the other face, and for a code never drawn.